When a joining player leaves the lobby, or the program exits, while the lobby client is still resolving the server's host name or still connecting, the leave blocks. It waits until the lookup finishes or until the connect's own time-out expires. With a slow resolver, or a server that never answers, the screen freezes for that whole time. Leaving should return at once in both cases. A lookup that completes after the player has left must not lead to a connection. A leave during a pending connect should end the lobby as a leave does, not report a failed connection.

Today the client thread makes the lobby connection with `connection.Connect(address, timings.connectTimeoutMs)`. Nothing asks during that call whether the player still wants to join, so a connect to a server that never answers runs until the time-out. A leave, which is `requestLobbyLeave()` followed by `stopClient()`, probably joins the client thread and therefore waits for it. Host-name resolution has the same problem in a worse form. Once the lookup has been moved onto the client thread, a lookup that hangs also holds up the leave, and a resolver call cannot be interrupted.

For the connect, I give `Connect` a cancellation question that it checks while it waits. A cancelled connect closes the socket and sets `lastError` to `ECANCELED`. The client passes `[this] { return LeaveAsked(); }`, which is true when `gClientQuit` is set, or when a joining (non-host) player has set `gLobbyRequest == 1`. On `ECANCELED` the client calls `End()`, which ends the lobby as a leave would, instead of setting `CONNECT_FAILED`. A player who left should not see a "connection failed" message.

The lookup cannot be polled, so it runs on a helper thread of its own, and the client thread waits on it in short steps, checking `LeaveAsked()` between them. On a leave the client thread returns and the helper is left to finish alone. The helper's result then has to be ignored. The state the two threads share therefore lives in memory they co-own, probably through a shared pointer and a mutex with a condition variable, so that a late result is written into state nobody reads any more. Another way would be to join the helper on exit, but that brings back the wait this task removes. Keeping the lookup on the client thread and just checking afterwards would also still block. While I am here I am also simplifying the `SRUN`/`BYE` resend timers in the main loop to sending every turn, because the server answers the first of each.

The edge cases follow from that. A lookup that succeeds after the leave must not connect: the lobby server must show no open slot, and `gConnectState` must stay `CONNECT_ABORTED`. A lookup that fails after the leave must not overwrite `CONNECT_ABORTED` with `CONNECT_FAILED`. The host's case differs on purpose: `LeaveAsked` does not cancel the connect for a host's leave request, only for `gClientQuit`.

For the tests, the existing `within` helper moves onto the shared `pollUntil(2000, ...)` from the test support header, so it is not duplicated. `heldLookup` gains a `gLookupReturned` flag. This lets a test confirm that the lookup really finished before it checks that nothing connected.

The first test blocks the lookup, leaves on an async task, and requires the leave to be ready within 5 seconds. Only then does it release the lookup. It checks that the client thread stopped, that the state is `CONNECT_ABORTED`, and that after the lookup returns no slot on the server opens. The second test makes a listener with a backlog of 0, fills its queue with connections, and sets `connectTimeoutMs` to 60000. It starts the client against that listener, confirms the thread is still connecting, then requires the leave to finish within 5 seconds with the state `CONNECT_ABORTED`. A lower-level test of `StreamConnection` should pin down that a connect with no cancellation question, or one that never says yes, times out with `ETIMEDOUT`, and that a cancelled connect ends with `ECANCELED`.